On the IEEE 300-bus case with random tap bands, a transformer released from its ratio limit can end up on the wrong side of its band, and the state is still reported as solved. Released taps should reach their bands, or go back to their limits correctly.

When IteratePowerFlow stalls, it tries a chain of fallbacks in order: SwitchControlsAtLimits, LetStalledStatcomsPassThroughZero, TakeBackReleasedTap, then ParkTapThatCannotHold. Until one of them succeeds, a released tap is either taken back to its limit or parked. The tap is never given a second try while the other transformers stay put, so when several taps were released in one check, they can interfere with each other. The result is a tap that finds no ratio holding its bus, even though the others hold theirs.

I'll put a new step, ReleaseAgainWithOthersFixed(loads, released), after the statcom step and before TakeBackReleasedTap. Giving the tap back its limit remains the last resort. SettleGeneratorLimits needs the same step in the same place. ReleasedTap needs an othersFixed flag so each tap is only tried this way once, and its branch pointer has to become non-const so the bus can be held. A test should replay seeds 12, 19 and 8 at their lambdas and check that no tap rule is broken.